Reading a flattened collection into an empty collection is slower than it needs to be. Every item is first appended without a hash, and then a second pass hashes the whole table to find out whether any key repeats. Every value that goes into the shared pool also rewrites the pool's count of users. I want a single pass over the items that still notices a repeated key and falls back to the general reading with the table left empty. The shared pool must still be freed exactly when its last value goes, including when a duplicate cuts the read short.

Today ReadIntoEmpty reserves the table and allocates one pool for all the long values. Each item is copied in with MakePooled and appended with AppendUnhashed. Only after the loop does HashAppended build the hash and report whether a key repeats; on a repeat the table is cleared and *duplicate is set. That means a second walk over every slot after the copying. MakePooled also bumps the pool's user count in its header once per pooled value, a read-modify-write on the same word every time. UnflattenCollectionFromBytes does the same per-value bump when it fills its copies array. There is also a leftover double assignment of p to first.

I'd rather hash each item as it lands, so that duplicates show up at the point they occur. I will add a table call that appends the item and enters it into the hash only if the key is new, returning false on a repeat. For the pool, MakePooled will bump a caller-held placed counter instead of the header. One finishing call then writes the final count, or releases the pool if nothing was placed. That moves pool bookkeeping out of the hot loop and keeps both readers on one model. ReadItem becomes inline since it sits in both loops.

The duplicate path is the delicate part. When the append is refused, that item's bytes may already be in the pool but belong to no item. So the count I finish with must be placed minus one if that item was pooled, and unchanged if its bytes were inline. The count has to be written before items.Clear(), because clearing frees the pooled values and that must bring the users down to zero and release the block. If the refused item was the only pooled one, the finishing call releases the pool outright. In UnflattenCollectionFromBytes the count is only written once every value has been placed, because nothing after that point fails. Any other caller of the old empty-pool release still needs a look.

A test should fill a collection with many keys and then remove some, re-add some, copy it, and read its form both into an empty collection and over existing items. It should check that every present key is found and no absent one is. Allocation-failure tests should still report memFullErr and leave nothing partial behind.